The diagram editor's floating tool bar has no pictures on its buttons. The commands have no icons, so the buttons show their action text, and the tool bar cannot stay the narrow column it is meant to be. The search button beside the text field has no picture either. Each button should show a small picture of what its command draws or does.

Separately, choosing a font in the font dialog can go wrong. The dialog may list a family with its foundry in brackets, for example "Nimbus Mono PS [urw]". The diagram then stores that whole string, and the text silently draws in Arial instead. The font should be stored under its plain family name. If the chosen face or style still cannot be found, the user should get a warning.

Today TfrmGLUserToolBar builds each QToolButton from a QAction through the `button` lambda and sets it as the default action, and nothing gives those actions an icon. With no icon, the button shows the action's text, which widens the column. SpeedButton29, the find button, is a bare QToolButton with no picture. aSelectFontExecute copies chosen->family straight into font.Set_Name, so a foundry-tagged family like "Nimbus Mono PS [urw]" is stored verbatim. The font lookup then does not recognise it, and the text falls back to Arial without any notice.

For the pictures I will paint them in code rather than ship image resources. Every glyph is a few lines, dots, ellipses or a letter on an 18-pixel transparent pixmap, and drawing them keeps them crisp, needs no resource file, and lets near-identical ones share logic. ZoomIn and ZoomOut share the magnifier. The four aMove commands share one arrow whose tip is picked by name, with the tail mirrored through the centre. The helper will be a file-local ToolGlyph(name) keyed on the action's objectName, called inside the `button` lambda before setDefaultAction so every tool bar button picks it up. I will also call it for SpeedButton29, which reuses the magnifier without the plus or minus. Any name the helper does not know gets an empty transparent icon rather than a failure, so a command added later degrades quietly.

For fonts, the stored name should be the family without the foundry tag, via FamilyWithoutFoundry, because that is the name the lookup finds again after saving and reopening. I also want FontconfigCatalogue::FullNames to strip the tag itself, since existing diagrams may already carry a tagged family. There is a second catch. For OpenType fonts, fullNameOf could return the PostScript-style name ("NimbusMonoPS-BoldItalic"), whose run-together style words read as a different style. It should prefer the English full name that starts with the family, and the font set query needs FC_FAMILY to make that check.

After applying the style I will compute what the texts' lookup would actually pick. I run ChooseFontName over CollectStyleNames of CurrentFontCatalogue().FullNames(family) with the chosen bold and italic. If the result is "Arial" but the user did not ask for Arial (compared case-insensitively), I show kFontNotFoundText with the family through ShowMessage as a warning under ProgramTitle. A user who really picks Arial must not be warned. The warning comes after ApplyStyleToSelected, so the choice is still applied even when the warning fires.

The includes needed are QPainter and QPainterPath for the glyphs, plus the diagram headers for messages, font slots, the font cache and the catalogue.

Tests should pin down several things. A foundry-tagged choice, "Nimbus Mono PS [urw]" bold at size 20, should be stored as "Nimbus Mono PS" with bold set. The text's font slot should resolve to that family's bold file, both before and after a save and reopen. The tool bar's size is what the glyphs shape. Since the tool bar now sits in the screen's top-left corner at a fixed 116 by 393, that size and its position inside the available screen area are worth asserting. The player's windows should open beside the tool bar without overlapping it.